q2pro opens the game module by a path relative to its working directory, such as "./Velstrom/game.so". If the working directory changes after loading, the module loses track of its own folder. Files it reads later from beside itself, such as SERVRMSG.TXT, then go missing. The module should find its files wherever it was loaded from, however the engine named it, so that a server greets players the same way whatever its working directory does later.

Today the test helper always opens the module by its absolute path, so nothing exercises the case q2pro really uses. The module probably works out its own location from the name it was loaded under, and stockCandidates builds its places from that self string. If that name is relative, it is only meaningful against the working directory at that moment. Once the directory moves, ClientBegin looks for SERVRMSG.TXT in the wrong place and the centre print never comes. The fix is to turn the module's own location into an absolute directory while GetGameAPI runs, while the working directory still matches the name. Doing this again at each later lookup would not help, because by then the directory may already have changed.

Resolving the path at load time means load now builds more owned strings. That makes the error path matter. fail calls the engine's error function from deep inside load and the try block. On a real server that function does not return, so any frame that owns memory would be skipped without cleanup. I am moving that call out: fail only formats failureText, and GetGameAPI reports the text through import->error after the try/catch has finished and load's frames are gone. A null import still returns early.

For the test, I am giving load a flag to open "./Velstrom/game.so". The test chdirs into the tree, loads, restores the original directory, then runs Init, SpawnEntities, ClientConnect and ClientBegin. It checks that the centre print is "Hello" from a SERVRMSG.TXT written with a CRLF line ending.